Renaming a file on the card goes wrong for files the user may write but not read, and for files the user may neither read nor write. The rename happens first and the moved file is then reopened read-only by its new name to push its folder entry (FAT keeps the first cluster and size there). When that open fails, the file has already moved but is never pushed. The documented promise is that a rename that cannot finish leaves the file under its old name. Write-only files should rename and be pushed properly. Files that cannot be opened at all should be refused with nothing renamed.

Today `CardRename` calls `RenameNoReplace` and then `PushMovedName(target.dir, target.path)`. That helper reopens the new name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `PushMoved`. The push matters because on FAT the rename rewrites the file's folder entry, which carries its first cluster and size, and the folder's own push leaves that entry out. The rollback paths of `PutInPlace` use the same helper after moving names back: once after `RenameNoReplace(dir, to, from)`, and twice after the `RENAME_EXCHANGE`.

Two things are wrong with reopening after the move. First, the read-only open fails with `EACCES` for a file the user may only write. `movedPushed` then comes out false after the file has already moved, so the old name is not kept, contrary to the header comment. A file with no read or write permission for the user is worse: it can never be pushed, but it still gets moved. Second, opening by name after the rename depends on the name still pointing at the file just moved. Another process may have put something else there in between, and the reopen would push that instead.

So I want the descriptor opened before anything moves, and the push done through it. I'll replace `PushMovedName` with a helper, `OpenToPush`, that returns a `Descriptor`. It tries read-only first. If that fails with `EACCES`, it tries write-only, which changes nothing because there is no `O_TRUNC` or `O_CREAT`. It keeps `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` on both tries, and it closes the descriptor unless `fstat` reports a regular file. That keeps a FIFO or a directory from being pushed, and the non-blocking flag means opening a FIFO does not hang. In `CardRename` I open the source this way after the same-name check and before `RenameNoReplace`. If it is not open, I return false, so nothing has been renamed. One consequence is that a source that is not a regular file is now refused. The interface says it renames a file, but I should still check whether any caller renames folders through it.

I'd rather not keep the reopen-by-name and just retry write-only after the move. That fixes the write-only case but still renames unopenable files, and it still leaves the push open to whatever name swap happens between the rename and the reopen. Opening first makes the refusal come before any change on disk.

In `PutInPlace` the rollbacks are best effort and already return false, so there I open without refusing. The file at `to` is opened before it is renamed back. Before the exchange, both `from` and `to` are opened, and each descriptor is pushed only if it opened. The pushes then follow the files themselves whatever names they end up under, which also removes any doubt about which name is which after an exchange. The header comment for `CardRename` also needs to say that a file the user can neither read nor write is left under its old name.

Tests should cover these cases. A mode 0200 file renames, and its entry is pushed, on the FAT path if that can be exercised. A mode 0000 file is refused and keeps its old name with no new name created. A symlink or FIFO source is refused untouched. And the `PutInPlace` rollback still restores the names when `Names` fails.